Clearing a unit's settings from the service page reaches into the whole unit data model and the settings reader, so the maintenance procedures cannot be used or tested without all of it. They should depend only on the correctors (used to name connectors in the log) and on a way to read the pages back. Behaviour must stay the same: confirm, clear, then read back even after a failure, never when declined.

Today `clearSettings(UnitLink &, UnitData &)` in the maintenance ops does two things with `UnitData`. It passes `data.correctors` to `sendClearingCommands`, and it calls `readAllSettings(link, data)` once after the sequence, or inside the catch before rethrowing. That ties the service layer to the unit data model and the settings reader. I am giving `clearSettings` a `const CorrectorsModel &` and a `std::function<void()>` for the read-back instead. The pairing with `UnitData` then moves to a `clearAndReadBack(link, data)` helper in `unit/unitread.h`, which probably sits next to the read-all code. I considered keeping a `UnitData` overload inside maintenanceops, but that keeps the dependency I am trying to drop.

The caller side has to follow. The service page's Button19 and every test call that used `clearSettings(*link, unit.data)` switch to the helper, and the tests include `unit/unitread.h`. The behaviour to keep pinned is the same as before. A yes-answer asks exactly the one question with its title and text. A declined confirm returns early and never reaches the read-back. A closed port logs "COM-порт закрыт!" and still reads back. If the adapter is pulled mid-sequence, an `EComPort` propagates, the pages are still read back, and any error from the read-back inside the catch is swallowed so the first error is the one thrown.